Users want to see who is being spotted near the rig's frequency. They want the calls from a DX cluster or the Reverse Beacon Network drawn over the trace. To allow that, the program must remember a spot feed's host, port and login call, and how long spots stay shown. These settings must persist between sessions.

The settings struct has sections for General, the two VFOs, the Rig and the Skimmer, but nothing for a spot feed. Settings > Spots... needs somewhere to keep its values. I add a SpotsSettings struct with Host, Port, Call and Minutes, and I hang it on Settings as Spots. Like SkimmerSettings, its keys should be written only once they are used, so a file that never touched spots gains no [Spots] section. An empty Host means no feed. Port defaults to 7000 and Minutes to 15. Minutes is how long a call's newest spot is kept, held to 1..1440. I give the struct a defaulted operator== so tests can compare whole values.

Reading needs matching work. Host and Call are text, written the way the rig's port is. Port and Minutes are ints. A Port outside 1..65535 falls back to 7000, and Minutes is clamped rather than reset. The field tuple in the tests must list the four new members. Tests should pin down that every key loads, that out-of-range Port and Minutes are handled at both ends, and that "Spots" never appears in a saved file until it is used.